Devices on the same adapter file can end up sharing identity. The per-device libraries get their GUIDs from a device name's letters in a way where two names whose letters sum the same, such as "dmm" and "mdm", get the same GUIDs. Today the rebuild goes ahead for both and reports success, so two libraries claim one identity and whichever registers last quietly wins. Such a clash should be refused. The first device keeps its library, the clashing one gets none, and the rebuild fails with a message saying which device could not get a library of its own.

When the sheet of an adapter file closes, ostrel::RebuildAdapterLibraries builds the adapter's own type library beside the file and one library per device record whose AdapterFile names that file. The GUIDs for a device's library are derived from its name, and letter sums can collide: "mdm" lands on the same GUIDs as "dmm". Today nothing notices this. Both libraries are written and the call returns S_OK, so the clash only shows up later as the wrong class being created.

I could change the derivation so the clash can't happen. That would give every existing device new GUIDs, and whatever already holds the current ones would probably stop matching, so I'd rather not touch the scheme. Instead I'll track which GUIDs have been handed out during a rebuild. When a later device hits one that is taken, I skip it, keep building the rest, and at the end return CO_E_CLASSSTRING with an error beginning "The device 'mdm' can't get a library of its own". The sheet can then surface that error. Stopping at the first clash would leave unrelated devices without libraries, which is worse. Which device counts as "first" depends on the order the records are enumerated, which is probably insertion order. I need to check that it is stable, because the test saves dmm before mdm and expects dmm to keep its library. The olddmm record points at a ".old" file, so it is already excluded by path and must not take part in the clash check.

The test adds an mdm record on the same adapter. It should pin down the CO_E_CLASSSTRING return and the error prefix. It should also check that meter.daf.tlb and dmm's library and type library still exist, that olddmm still gets nothing, and that mdm gets no library. The script that drives dmm afterwards should keep working unchanged.